The RMB and WPL handlers parse positions and the mode field through their own local helpers: a position block with its own completeness check, a mode-to-quality helper, and a sentinel-based latitude/longitude path. Other sentences go through the shared parsing on the sentence context. This duplication means these two sentences can drift from the common rules for coordinates, hemisphere letters and mode quality. RMB destination coordinates and mode, and WPL waypoint positions, should be parsed the same way as everywhere else, with unchanged output for well-formed input.

Today HandleRMB checks f.Has(6) and f.Has(8), calls the free ParseLatitude/ParseLongitude, and compares the result with kNoPosition. Only a real value is written into route.DestinationLatitude/Longitude, negated when Ctx.Letter(7) is 'S' or Ctx.Letter(9) is 'W'. The mode in field 14 goes through ModeQuality(Ctx, 14). HandleWPL builds a TPositionBlock, calls Read(Ctx, 1), and bails unless field 5 is filled and Complete() holds. None of these paths is the shared one, so any fix to the common parsing has to be made twice.

I want RMB to use the context's ParseLatitude/ParseLongitude, which take a field index and an output and return whether they parsed. I negate only on success and when the hemisphere letter matches. Ctx.Letter looks at the first character of the field, and a short comment should say so. For the mode I want to call the context's mode-to-fix-quality mapping on f[14] directly and narrow the result to std::uint8_t, keeping the f.Has(14) guard. WPL should use the common position stage and reader. Its acceptance test becomes explicit: both Latitude and Longitude must differ from kNoPosition. That is probably what Complete() checked, but I should confirm it did not also look at something else.

One subtlety: the old RMB code left the destination fields untouched when parsing failed. I need to check whether the context parser writes its output on failure. If it does, a bad field could now overwrite a previous value. Tests should cover RMB with N/E and S/W, hemisphere fields with extra trailing characters, empty coordinate fields, and each mode letter mapping to the same quality as before. For WPL, a missing latitude or longitude, or an empty name field, must still produce no waypoint. The old helpers can go once nothing else uses them.